The pick of G(r) shells from the curve averaged over one ripple period depends on how noisy the curve is. On the synthetic six-shell curve, light noise gives six shells and heavier noise gives five. The cutoff is measured against the highest top rather than against the curve's own ripple and noise, so in noisy or short-exposure spectra the list can keep noise tops or drop real shells. I want the listed shells to be those that clearly stand out of the curve's own ripple, with the same result at any noise level.

Right now `Schalen_Gipfel` takes the averaged curve, the raw maxima from `Maxima_Suchen` and the period. It keeps each shell top whose prominence on the averaged curve is at least a fixed fraction of the highest top's prominence, and the old comment says a twentieth. That bar is relative to the main peak, not to the noise. On `Schalen_Unter_Rippel(0.3)` it keeps six shells. With noise of 1.0 or 2.5 it keeps five, because the noise claims the sixth. The outcome follows the noise amplitude instead of any fixed rule. Slow noise wiggles that are high enough also clear a bar tied to the main peak.

I will judge each top against the spread of what the averaging removed, which means comparing the raw curve with its average. So the new selection, `Herausragende_Gipfel` in its own Peakauswahl header, also takes the raw curve g. A top counts while it stands about four times that spread above its surroundings. On the test curve the sixth shell is only about three times the ripple, so it drops at every noise level, and the answer is five shells at 0.3, 1.0 and 2.5. At high noise, slow wiggles beyond the shells can pass this bar too. To handle that, the list ends at the first gap wider than the shell spacing allows, and nothing after such a gap counts. I prefer this to tuning the relative fraction. Any fraction of the highest top would still let the result move with the noise, and the spread of the ripple is the quantity that actually separates a shell from noise.

The end rule stays: a top within half a period of either end is averaged on one side only and must not be listed. The rising-tail case has to keep returning nothing under the new signature. Because g is now a variable inside the loop, it now builds its curve from `Schalen_Unter_Rippel(0.3)` directly. Elsewhere, clsMath has to keep the averaged curve under a name that says so and expose a prominence measured on it. The damped G(r) should also be averaged. Its window can use the cut-off period when that spans at least two points, or a fixed few points otherwise. Because of this, the CuZr test probably has to expect one peak per shell for Lorch damping as well. A short-exposure test on the main path is also worth adding.

The test should check that all three noise levels give exactly five shells at 100, 150, 200, 250 and 300 within one point. It should also check that there are still more than 40 raw maxima, so the case really is one top per shell despite many ripple maxima. The edge case stays empty.